Another program's lock in the shared /tmp is ignored as soon as the file has more than one link. The product creates that lock as root's file of mode 0666. Any local user can hard-link such a file beside it, and Debian's default fs.protected_hardlinks=1 allows this. After that, a running product is reported as not running.

A second link should not hide root's 0666 lock. Root's files of other modes that carry extra links, such as dpkg's 0640 lock, must still be ignored. The warning for an ignored linked file should also give the file's mode, so that each case can be told apart.

Today the probe of the shared directory counts a lock as "running" only if the path is root's regular file with exactly one link. A locked file of root's with more links is reported as LockIgnored::Linked. The reason is that a hard link may name a file that root locks for its own reasons, for example a dpkg lock held through an upgrade. The test follows this rule: it expects two links for every Linked row and one link for every other row.

The rule does not fit how the product makes its own lock. It creates the lock with the umask cleared, so the file is mode 0666. Under fs.protected_hardlinks=1 a user may link any file they can both read and write, so uid 65534 can put a second link beside the lock in sticky /tmp. That link stays until root removes it. From then on the product's real lock fails the one-link check, and isInstanceRunning answers false.

I don't want to drop the link check, because then a hard link to dpkg's 0640 lock would count again. What separates the two cases is the file's permission bits. So the condition becomes: one link, or permission bits of exactly 0666. A linked file of any other mode stays Linked. To report this, InstanceLockProbe gets a mode field holding the permission bits, 0 when they could not be read. whyIgnored includes both the link count and the mode in its Linked message. The general warning sentence and the header comments need the same change.

In the test, ProbeReport carries the probe back from a child for the rows that probe as another pid. It needs the new mode field, and both reportOf and probeOf must copy it, or those rows would read 0. I add a second-link path beside the lock, removed at the start of every row together with the path and the target. Each Plant records the link count it expects, 1 by default. The old ternary on row.ignored then becomes a comparison with plant.links. The existing row that links target to the path sets 2 itself.

There are two new rows. In the first, root's 0666 file is write-locked by a root process and uid 65534 adds a second link; it must report running with no ignored reason. In the second, the same linked file is locked by uid 65534; it must still be ignored as HolderNotRoot, with all three holder uids 65534 and links 2. That shows the mode exception relaxes only the link rule, not the holder rule. For every Linked row I also assert a mode of 0644, printed in octal on failure.

The link as uid 65534 depends on the machine's sysctl, and a setting other than Debian's may refuse it. A bare failure there would be confusing. So the helper asserts that the second link exists and, on failure, prints the value of /proc/sys/fs/protected_hardlinks read through a small helper. I don't silently skip in that case, since the row would then prove nothing.